The clamd client can report content as clean when clamd never gave a full verdict. Suppose clamd closes the connection partway through a reply, before its terminating NUL. The text received so far is taken as the whole reply, so a truncated longer reply that happens to begin "stream: OK" reads as clean. Also, if clamd answers before all of the content has been sent, a clean verdict can cover bytes it never saw. Both cases should become temporary failures, never clean. A finding that arrives early should still count.

Today readReply stops at the reply's NUL. When recv returns 0 after some bytes have arrived, it returns success, treating whatever came before the close as a complete reply. The comment there even says so. Since every reply to a z-prefixed command ends in a NUL, a close before that NUL means the reply was cut short. A fragment like "stream: OK" taken from a longer text would then parse as Clean. So that path should return a temporaryFailure that says clamd closed the connection in the middle of its reply and quotes the partial text through visible(). The existing message for a close with nothing read stays as it is.

The second gap is in exchange. If the send fails because clamd closed early but the read succeeds, the reply is returned as though the whole stream had been delivered. A clean verdict in that case only speaks for part of the content. I don't want exchange itself to reject this, because an early FOUND is still a real finding and should stand. Instead exchange reports through a new out-parameter, `complete`, whether the send finished. It starts false and is set from sent.ok() on the path where a reply is read. scan then parses into a local verdict and refuses Clean when the send was incomplete, returning a temporary failure that quotes the reply. Only after that check does it write to `out`. This ordering also keeps `out` untouched on every failure path. ping has no content to send, so it passes a dummy flag and ignores it. The header declaration and its comment need updating to match.

parseClamdReply currently strips any run of trailing newlines and NULs. Now that readReply is the only place a NUL ends a reply, the parser should strip a single trailing newline, which is what a non-z reply ends with, and nothing else. Stripping NULs as well could let odd trailing bytes turn into a clean match. I should check that readReply leaves the NUL out of `reply`, so this change doesn't break the normal path.

Edge cases: a reply whose NUL arrives before a failed send still returns `sent` when the read also fails, and that is unchanged. A reply that is complete but came early is Clean-only rejected. An early ERROR reply still parses to its own failure.

For tests, the fake clamd needs a mode that answers at once without reading, next to the existing silent and after-stream modes. The "unterminated" case, which used to be counted as a full reply, should now expect the cut-short message. An early-answer fake could pin down that an early "stream: OK" is refused while an early FOUND still comes back as infected.